The pad functions Pad, SetPadCfg, GetPadCfg, LockPadCfg and SetPadKey can be called before the runtime starts or after it is freed. When that happens they read and change input state quietly, with no error. They should raise the same "not started" error (9999) that other runtime-dependent exports raise outside that span, so the misuse shows up instead of passing unnoticed.

Right now these pad exports check only the pad and button ranges. Out-of-range values read 0 or change nothing. Otherwise the functions go straight to PadHold, PadCfg, the locked flag, or the key rows. Nothing checks whether Init has run or Free has already finished. The shared header now has runtimeStarted and an inline RequireStarted that raises 9999 through NotStarted. The draw, audio, texture, pack and random exports are getting the same guard at their start, so the pad file should follow the same rule.

I put RequireStarted first in every pad function, ahead of the range checks. That way a call outside the started span raises 9999 even when its arguments would also be rejected. This matters for out-of-range pads and buttons: today they quietly read 0 or change nothing, but before start they should now raise. Shuffle is a separate case, where a null array is reported first. Nothing like that applies here, because the pad functions take only integers and a key array that they do not check for null first. Tests should cover each pad function called before Init and after Free, checking that it raises 9999 even with out-of-range arguments. They should also check that calls during a started run behave as they do today.